Sensors sending quaternion-plus-calibrated data on DKv5 hardware, and every sensor on the default (non-Kalman) processing, currently get no stage at all. The chain factory only logs a debug line saying the stage is missing from this build, so these setups produce nothing useful. The DKv5 head-tracking stage and the PI attitude correction should be built and placed in the chain.

The PI gains should also be readable per sensor: "get KpIni" should return each raw sensor's value in that sensor's own slot. A "set" should not reach the correction.

At present, the chain factory's stage table gives `Stage::DKv5QCT` a null maker. A DKv5 sensor with data type 3 therefore resolves to nothing, and the factory logs that there is no "CDKv5QCT" stage in this build. The correction table is in the same state for its default row. Any processing word other than the lower-case Kalman ones maps to "CPICorrection" with a null maker. `CreateCorrection` returns nullptr and logs the same kind of debug line. The existing tests encode exactly these holes. `ChoosesTheStageByGenerationAndDataType` expects `std::nullopt` with "CDKv5QCT" for DKv5 type 3. `ChoosesTheKalmanCorrectionOnlyForTheLowerCaseWord` expects nullptr and a logged name in every case.

The fix on the factory side is to fill the two rows. The DKv5QCT row gets a `MakeEndPoint` maker, because the stage decodes its words into the record like the other end points. For corrections I want a small template maker that builds the correction from the sensor. Then the Kalman row can use the same form when its filter arrives, and I avoid hand-writing one lambda per row. The Kalman row stays null on purpose.

In this test file, the DKv5 type 3 case becomes `typeid(CDKv5QCT)` with no logged name. The correction test no longer compares a logged name for every case, so I can shrink each case to a single kalman flag. For "kalman" and "extendedkalmanfilter" it still expects nullptr and the "no CMEKFCorrectionWrapper stage in this build" line. For "", "Kalman" and "pi" it checks that the result really is a `CPICorrection` via `dynamic_cast`. That matters because the upper-case "Kalman" must fall through to PI, not to the missing filter. The comment above the test should say that only the Kalman filter is still to come.

The new behaviour worth pinning down is how commands travel through the chain. Take two raw DKv6 sensors at positions 3 and 7 behind the manager. A "get" of KpIni should reach the PI correction behind each model. The value 0.1, which I take to be the default, should appear in elements 3 and 7 only. Every other slot should keep its -1 fill, which shows no sensor writes outside its own position. Writing the first query as "GET  KpIni", with odd case and a double space, keeps command parsing lenient in the test. A "set kpini" with 0.5 everywhere must still be accepted by the manager. A following "get" must then still read 0.1, proving the set stopped at the model and never reached the correction. I return the output as a `std::array<double, 32>`, so a single `EXPECT_EQ` compares the whole buffer.

The DKv5QCT stage also needs a decoding case in the end-point tests. With no horizon to predict by, it should pass through the sensor's own quaternion, and the fields at bytes 80, 88 and 96 come out with their signs flipped. A head-tracking stage takes readers on shared keys, and each key has room for 1,024 readers. A lifecycle test that opens and closes a head-tracking set 2000 times should show those readers are given back and no threads leak. The benchmark comment for the DKv6 frame should now say the default chain includes the PI correction after each model.

I still need to check whether any other test counted the "stage in this build" log lines for the PI or DKv5QCT paths. Those tests will now see real stages instead.